When the server reaches its maximum number of sessions, a new visitor gets a 503 "número máximo de sesiones" page. That happens even when every place is held by sessions nobody has signed into and nobody is using, so a few forgotten or abandoned tabs can lock real users out. At the limit, a new visitor should take the place of the unsigned session that has been idle the longest. Signed-in sessions must never be ended for a newcomer, and the session count must never pass the limit.

Right now the session manager checks the count against the server module's MaxSessions and refuses the page load once the limit is reached. The client gets a 503, the "número máximo de sesiones" text and no cookie, and it does not matter who holds the places. The test in UiSignIn pins exactly that: it lowers the limit, opens a and b, and expects c to be refused. The need is to evict instead of refuse, but only where nothing is lost. The candidates are unsigned sessions that are running no request, and among them the one idle the longest goes first. A signed-in session is never taken. If no candidate exists, the page load still gets a 503. That refusal path needs its own coverage, probably in UiSessionLimits, which the test comment can point to.

The test changes meaning. c's page load is now admitted with a 200 and gets a cookie, and sessionCount() stays at two, so the limit still holds. Session a, the oldest, has ended: an event sent with it comes back as a "page", which is the invalid-session answer checked earlier in the same test. Session b is untouched: its event returns no page. I restore the saved MaxSessions after checking sessionCount() and before the other assertions. Checking a and b separately is what shows that the longest-idle session is the one chosen, not an arbitrary one.